On a first start, with no stored window placement, the main window opens at its 859 × 742 design size even when the screen's free area cannot hold that plus a window frame, such as a laptop with a panel. Part of the window then lies off screen. On a screen with room it should keep the design size. On a smaller one it should be as large as fits and centred in the free area.

Today RestoreFormPlacement reads WindowState from the registry and simply returns when there is none. The form keeps whatever size it was built with, and nothing checks it against the screen. The fix belongs in that no-state branch. I compare the form's size plus an allowance for a window manager's frame, 16 × 40 for borders and a title bar, with the primary screen's availableGeometry. When it fits, I change nothing. When it does not, I bound the framed size to the available size, centre it in the free area, and hand it to ApplyOuterRect. That reuses the existing keeper, which applies the outer rectangle once the window is framed, so I don't need new frame-handling logic. A missing screen means I leave the form alone.

The main-window test currently insists on exactly 859 × 742. The offscreen platform's screen is 800 × 600, so that test can no longer expect the design size everywhere. It should expect the design size only when the available area is at least 859+16 by 742+40. Otherwise it should check that the available area contains the frame geometry, and print both sizes when it fails.